Overlay shapes and overlay text drawn over the art can only be painted fully opaque. Callers want translucent overlays, such as highlight boxes or faint labels, so the art underneath stays visible. Each shape and each text item should accept an opacity from 0 to 1, defaulting to fully opaque.

Right now SvgPaint carries only a stroke colour, a fill colour and strokeWidth, and the Text primitive in SvgOverlay has text, size and color. Nothing expresses transparency, so every overlay shape renders at full strength. Color::none() can leave a part unpainted, but nothing lies between that and solid. The simplest fix is a plain opacity field of type double on SvgPaint, which covers Line, Rectangle, Ellipse and Polygon if they share that struct, and a matching field on Text, which keeps its own colour. I prefer one whole-shape opacity over separate stroke and fill alphas because it matches the usual SVG opacity attribute, and the doc comment states the 0 to 1 range.

Defaulting to 1.0 leaves existing callers unchanged. The code that writes the SVG probably needs to emit an opacity attribute only when the value is below 1, so current output stays byte-identical. Values outside 0 to 1 may need clamping there. Tests should cover that the default output is unchanged, that a rectangle or text item with opacity 0.5 gets the attribute, and how out-of-range values are handled.